The FLAC and APE encoders each carry their own copy of the same machinery. Write copies samples into a few fixed-size blocks and returns, a worker thread encodes them, Write waits while the worker or verifier is behind, and a worker failure shows up at the next Write or at Finish. They also each keep their own error string, Fail helper and copy deletion. The two copies can drift apart, and a third encoder would need a third copy. I want that pipeline to live in one place, with each encoder supplying only its format-specific work and behaving as it does today.

Today CFlacEncoder derives straight from IAudioEncoder and implements Write, Finish, Abort and LastError itself. It keeps a verify_ flag, an error_ string and a Fail helper, and deletes copying. CApeEncoder repeats all of it. The header comments describe the same behaviour twice: blocks are copied so the caller reads ahead, and failures surface at the next Write or at Finish. The logic is duplicated, not merely similar, so it belongs in a shared base.

I plan to add a CThreadedEncoder base that owns the block queue, the worker thread, the error string, the verify flag and the public Write/Finish/Abort/LastError. Copying is probably deleted there too. Each encoder keeps Open and overrides a small set of hooks. EncodeBlock(const Block&) returns an error string, with an empty one presumably meaning success. CompleteStream finalises the stream. Interrupt stops libFLAC or the APE worker mid-stream, Release frees the resources, and FLAC adds CheckFailed so its verifier's failure can be polled between blocks. APE has no CheckFailed override, so I'm guessing the base supplies a default. I prefer virtual hooks to a callback bag passed to a helper because the base can then also own LastError and the block allocation, and the encoders shrink to format code.

Blocks will probably be shared between the encoder and the APE verifier, so the verifier's Add and Pending move from shared_ptr<const int32_t[]> to shared_ptr<const int32_t> to match whatever pointer the Block hands out. Its element pointer and aliasing need a look to be sure the data stays alive until the check finishes. Tests should pin down the points most at risk. A worker failure must appear at the next Write or at Finish. Abort during encoding must neither hang nor leave a file behind. The existing tamper hooks must still make verification fail for both formats.